The Downloader source doesn't match the formatting the rest of the code now follows. A blank line splits the Qt includes from the standard ones. Continued constructor parameters line up under the opening parenthesis instead of using a plain indent. Some statements run past the line limit. The file should be reformatted to the common style, with no change in behaviour, so that diffs stay clean and automatic formatting leaves it alone.

At the moment the Downloader source has several layout habits that the shared style no longer uses. There is a blank line between the Qt includes and the standard include. The continued parameters of the Downloader constructor are aligned under the opening parenthesis. The setAttribute call that sets UserVerifiedRedirectPolicy sits on one overlong line. In replyFunc, the empty-answer error message is built as a chain of .arg calls, each on its own line and aligned under tr. The matching header and the HTTP test server files get the same treatment. There, includes are merged, trailing comments lose their column alignment, brace initialisers get inner spaces, and the one-line constructor initialiser is spread out. So this looks like one formatter pass over everything, and I'll let the formatter's output decide the layout rather than hand-tuning it.

The edits touch only whitespace and line breaks. Tokens, argument order and the message text stay exactly as they are. The "sent an empty answer %2 times" string keeps its two .arg calls on m_url.host() and m_attempts. The redirect policy and the transfer timeout are set the same way as before. No new test is needed; the existing Downloader and test-server tests should pass unchanged, which shows behaviour was not affected. The one thing to check is that a formatter run over the file now changes nothing.